Two recording problems need fixing and locking down with tests.

First, at widths where GStreamer pads each row in memory (854 wide: 856-byte luma rows, 428-byte chroma rows), that padding must never reach the AVI file. Players read rows packed tightly, so padded frames show up sheared or are rejected.

Second, a recording can be stopped at awkward moments: before its writer exists, before the microphone's first sound, before the camera's first frame, or when the camera dies before its first frame. In each case the start must end in exactly one outcome the window can act on, with the correct result, and the next recording must still work.

When a writer ends with nothing of the picture in the file, CaptureSession::OnWriterFinished unlinks the path and emits recordingStarted. The result is SessionNothingToDo if the writer completed, or a result derived from errno otherwise. It never looks at why the recording was ended. So if the camera is lost before its first frame and the writer still closes cleanly, the window is told "stopped before the first frame" with SessionNothingToDo instead of SessionDeviceLost. The window then cannot show that the signal is gone. My fix: when the writer completed but the ended recording carries an endResult other than SessionOk, report that endResult and its endReason instead. A non-NothingToDo result then also goes through Fail, as other failed starts already do.

I want the contract stated where the window reads it, in the signal comments. Every StartRecording that returned SessionOk ends in exactly one of two ways. Either recordingStarted arrives with a non-zero result and nothing follows, or recordingStarted(0) arrives and is followed by exactly one recordingFinished. While I am there, I will clarify that framesWritten counts real frames and framesDropped counts empty placeholders, and together they give the length. The warning about dropped frames should say how many of the total are missing and how many of those the disk could not take.

Testing these moments needs devices that misbehave in controlled ways. I am adding three synthetic devices: a one-frame-a-second camera, a camera that fails after one frame, and a microphone that stays silent for its first 1.5 s. The last needs a silent-first-ms key in the description parser and the MicrophoneDescription struct, a matching property on the test microphone element, and the device factory passing that property through. The element drops buffers in its probe until the elapsed time passes the threshold. The fixture's SetUp then expects four cameras and three microphones. Adding devices seems better than writing timing hacks into the tests, because the slowness is then deterministic per device.

The stop-moment test is parameterised over camera, microphone, and stop delay, with the expected outcome for each case:
- An immediate stop on the fast camera must be NotStarted: SessionNothingToDo and no file.
- A stop at 300 ms with the late microphone must be Finished with at least one written frame.
- An immediate stop on the slow camera is also expected to finish with a frame written.
- The failing camera with no stop must report SessionDeviceLost, SignalLost, and no file.

The key assertion is that failed starts plus finishes equal exactly one. After the first outcome I keep pumping events for 500 ms so that a late duplicate would show up. StopRecording must afterwards return SessionNothingToDo. A fresh 30 fps recording with sound must then produce two streams.

For row packing, I start the camera in 854×480 I420, NV12 and YUY2, plus 640×480 I420 as an unpadded control. I record for about a second and check every video chunk. Its size must equal the tightly packed frame size: 614880 for the 854×480 4:2:0 layouts, 819840 for YUY2 and 460800 for the 640×480 control. NV12 must be stored tagged as I420, since the AVI writer takes no NV12. Probed width and height must match. The decoded stamps must be consecutive, one per chunk, which proves the planes were repacked correctly rather than merely truncated.

The camera description also gains the 854×480 modes and an I420 640×480 mode so that the packing cases can negotiate them. Test names come from the format and width in the caps.